The host sets a page size only for the Zentaro sanitary certificate. The Zentaro transit guide and the Drovanti and Pelkora layouts fall back to no page size. The Drovanti transit guide's second form model is taller than the form's page, so its last rows, including the place of issue, fall off the page. We need to choose the form model when printing (`--modelo`), and each of these layouts should print on a page that fits the chosen model.

Today `PaginaDe` takes only the export name. It scans `kPaginas`, which holds a single entry (the Zentaro certificate at 44 by 136). For anything else it returns the export with `RDprint1` and a 0 by 0 size. So the other layouts get no page from the host. The lookup also cannot tell the Drovanti guide's two form models apart, even though the second one needs more rows. I am adding table entries for the other five exports at 44 by 136. I am adding a second Drovanti guide entry at 50 by 136, marked as the second model. `PaginaDe` will also take the model number.

I treat any nonzero model as "second", matching the flag's meaning: 0 is the first model, any other value is the second. For a matching export, an entry whose second-model flag matches wins. A first-model entry is remembered as the fallback, so a layout with only one model prints that page whatever the field holds. Unknown exports still get the 0 by 0 fallback. `PaginaImpressao` probably needs a second-model field that defaults to false, and every caller of `PaginaDe` must now pass the model. The CLI must reject a negative model with a clear range message. A test should print the Drovanti guide with model 1 for two orders and check several things. The PDF must have two pages. The text output must start with a 50 by 136 page header. Row 49 must hold the place of issue. None of rows 1 through 49 may carry the text renderer's '~' marker.